Reading a class file keeps every whitespace-only text node the file holds: the indentation between elements goes into the tree and is stripped by a separate walk afterwards. That costs time and memory for nodes that are thrown away, which matters on large files. The parser should be able, when the caller asks, to drop indentation between elements while it parses. It must still keep all real content exactly: text mixed with whitespace, whitespace inside an element that has no element children, and CDATA. Keeping everything stays the default.

Today `ParsujBajty` keeps whitespace-only text as the file has it. `TGrupa::WczytajGrupe` then calls `UsunBialeZnakiMiedzyElementami` on the document element for every file it loads. Each run of indentation therefore becomes a DOM node and is removed again straight away. I want the parser to skip making those nodes, so I'm adding an optional mode argument to `ParsujBajty` that defaults to keeping whitespace. Existing callers behave as before, and the group loader opts in.

The hard part is that a whitespace chunk can't be judged when it arrives. Whether it is indentation depends on what follows. So `TParserOgraniczony` holds whitespace-only character data back in `docCharacters` and decides on the next event. A start tag means the held text was indentation. The end of an element with element children means the same. Any other event releases it as the text node it always was: more text, a comment, a PI, or the end of an element without element children. A per-element record tracks whether the element has element children and whether whitespace text was released into it. If the element has children, those nodes are removed when it ends. That covers whitespace that had to be released before a comment. I prefer this to relying on Xerces' ignorable-whitespace handling, which probably needs a grammar that class files don't carry. It also beats keeping the post-pass, which is the cost I want gone.

The edge cases come from how the scanner splits text. Whitespace before `&amp;` or `&#65;` may arrive as its own chunk, so holding it back must never lose it. The following text has to release it in front. Once a text node is open and nothing is held, later whitespace goes straight into it. A very long whitespace run may arrive in several pieces, and those must add up to one text. CDATA is never held back. Whitespace inside a leaf element such as `<b>  </b>` stays. Whitespace beside it in a parent that has element children goes.

The old-format path converts the file, so its document probably doesn't pass through the new parser mode. The loader should still call `UsunBialeZnakiMiedzyElementami` there, and only there.

The test should pin down the tree shape exactly. A small helper can render it compactly: elements with their children, quoted texts, CDATA marked apart, comments as a sign. Rows should cover plain indentation, the keep mode leaving it all in place, a leaf element holding only spaces, spaces before an entity and before a character reference, CDATA surrounded by spaces, indentation around a comment, and 100000 spaces before a letter. The last one checks that split chunks come back whole.